The two per-request benchmarks, BM_Querymend and BM_QuerymendBest, each contain their own full copy of the timing loop. That loop builds the word list from the misspellings, creates a fresh engine per word with the chosen dictionary, times the call, counts words that get a suggestion, and reports latencies. The only real difference between them is how the suggestion is produced. The copies can drift apart, and any fix or new counter has to be made twice. I want a single shared timing path, so that both modes are measured identically and a new mode only has to supply its suggestion call.

Right now BM_Querymend and BM_QuerymendBest repeat the same body almost word for word. Each converts misspellings() to UTF-16 with qm::text::fromUtf8. For every state iteration and every word, each one times, through timeMicros, the construction of a fresh OrthexChecker, pushes the dictionary id onto arrDictionaryList, and calls for suggestions. Each then adds to `suggested` when the list is non-empty, sets the with_suggestion counter as suggested divided by iterations, and calls reportLatencies with the micros and the word count. The only thing that differs is the call. One uses engine.Suggestions(w). The other builds a qm::best::BestCorrector over the engine and calls suggest(w). Having two copies means a change to how latencies or counters are gathered can end up in one benchmark and not the other, and then the comparison between modes is quietly wrong.

My plan is to pull the loop into a function template that takes the state, the dictionary id, and a callable receiving the freshly built engine and the word. A template parameter is better than std::function here. The callable runs inside the timed region, so an inlined lambda avoids adding indirect-call overhead to what is being measured. It also lets each mode return its own list type, since the loop only needs empty() and DoNotOptimize. Passing in just the id keeps selectDictionary and the loader in each benchmark. BM_QuerymendBest still has to build the CandidateIndex and set index_MB before timing begins, and a setup callback would be more machinery than that needs.

There is one behavioural detail to keep. In the best mode, the corrector must still be constructed inside the timed lambda, once per word, because a page builds one per request. So the callable constructs a temporary BestCorrector(engine) and calls suggest right away. The engine is passed by non-const reference because that is how it is used today, and the temporary corrector only needs to live for the duration of the call. Registration stays as it is, with milliseconds and 20 iterations for both. The comments need updating: the per-word explanation moves to the helper, and the best benchmark's comment keeps only the point about the index being built once.

This is purely a refactor of benchmark code, so the check is that both benchmarks still build and still report the same counters, with_suggestion and the latency output, plus index_MB for the best mode. Their numbers should stay in the same range as before. Anything else that calls these benchmarks should be unaffected, though I will probably grep to make sure.